Loading a large settings file and saving the program's settings back into it is still slower than it should be. A file of about a megabyte, holding ten thousand keys from other programs, costs around 120 ms of processor time per run. The time does grow linearly now, but a run should finish this in a tenth of a second. The existing test only checks that the work is linear and under a full second, so it would not catch this. The timing test should also ignore one-off costs that come from the machine rather than from the store.

Today parseRegistryFile starts by calling splitLines, which walks the whole text and builds a vector of Line views before parsing anything. It then reserves document.items to that vector's size and walks it. On the save side, a run still builds a table of every value keyed by its name and copies the whole file's lines. Every Value item also carries its own path string, even though the Key item just before it already holds that path. None of this is quadratic, which is why the linear-time test passes. But for ten thousand keys it adds up to allocations and copies on the order of the file's size several times over, and that is where the 120 ms goes.

Keeping splitLines and only trimming elsewhere would leave a full line vector allocated just to be read once in order. So I will replace it with a small forward reader, Lines, whose next() hands back one Line at a time and returns false past the end. The first call gives the header, and an empty text returns false at once and still counts as damaged. Without a line count I still want one reservation for items, so I reserve the number of '\n' characters plus one. That covers a final line with no newline after it. The end-of-text handling must stay exactly as before: a last line ending in a lone '\r' keeps that CR as its end, and a header cut off after its CR still yields a CRLF lineEnd.

Value items will no longer carry the key path. The comment on RegistryDocument::Item::path should say it belongs to Key items, and that a Value belongs to the Key item before it. The save code and anything else that read a Value's path needs a look, so that it takes the key from the preceding Key item instead. The same goes for dropping the per-save table of values by name. Any lookup that used it must still find the right value within its own key.

The test is where I have to be careful. Measuring one round has a problem: the first round in a process also pays for the kernel handing out fresh memory, and on a virtual machine that can cost as much as the work itself. So loadAndSaveMs will run three rounds and return the least of them. The save rewrites the file, so each round must rewrite the original text first; otherwise the rounds would not measure the same input. The per-round checks stay inside the loop: no messages, count plus two keys, and Tas reading back 1205. I need <algorithm> for std::min.

The test gets renamed to say what it now promises. The unsanitized limit drops from 1000 to 100 ms. The sanitized limit of 5000 ms and the check that the large file takes under thirty times the small one stay as they are. The comment should record both regressions, the 3.4 s read and the 120 ms of table building and line copying, along with the 30 to 40 ms the full load and save should now take.

This test should pin down three things. The ten-thousand-key file loads and saves under the tenth-of-a-second limit. The growth stays linear. And the parse still keeps every key and reads values back correctly.